The finances screen appears not to add up when a club pays more than its balance holds. The balance stays at 0 but the rows still count the whole payment, typically the week's wages, so the brought-forward figure plus income less expenditure no longer equals the balance. The screen should tell the player why, so the mismatch isn't taken for a bug.

Today the finances view carries a brought-forward balance, income and expenditure rows, and two notes under the figures. The notes are the second line about money no row holds and, once sponsorship is counted, that the brought-forward balance holds it too. A balance never drops below 0. Wages are paid while the balance is above the overdraft limit, and a balance of 0 always is. So a club left with, say, 1000 after a signing pays its full wage bill. Its wages row counts the whole bill while the balance stays at 0, and the rows come up short of the balance by exactly the uncovered part. Nothing on the screen explains this.

I'll reuse the existing pattern: a text number in the finances menu, added as a new constant next to FINANCES_NO_REDEVELOPMENT_TEXT, for a line saying the balance never falls below 0 and that uncovered wages and bills still count in full. I'm not clamping the rows, because that would hide real spending. The language table needs the string, and the FinancesView comment should place the sponsorship note under this new line. A career test should buy a player leaving less than a week's wages and play to the week turn. It should then check that the balance is 0, the wages row rose by more than what was left, the shortfall matches the money flow, and the text item is in FinancesMenu with its exact wording.